When "Speichern unter" is refused because the level has no start, the typed name ("spaeter.lvl") is kept but nothing is written. Once the user then places a start on the board, a plain "Speichern" should write the level under that kept name straight away, without asking for a name again, and the saved file should carry the new start position and direction.

The existing test for "Speichern unter" without a start covers only the refusal. It opens a level whose start direction is 0, answers "spaeter", and checks three things: the start message appears, LevelFileName becomes "spaeter.lvl", and only blanko.lvl and test.lvl exist. It never checks what happens next, so nothing guards the follow-up path. That path is that the kept name should count as a real target. "Speichern" should then go straight to disk and not open the name prompt again. I still need to look at how the save handler decides whether to prompt. It probably keys off LevelFileName or some "untitled" state, and the refused save-as may leave that state inconsistent.

I'll extend the test rather than write a new one, because the scenario only makes sense as a continuation. The level needs a second street cell (11) so the start can go somewhere other than the end at 10. The fixture's values become "11", "0", "10", with the direction still 0, so there is still no start. In the test I pick a street tile via its palette tab, switch to kStartEndTab, choose cmdStartPosition, and click cell 11. I assert StartDir is 1 before saving. The pins are that fakes.inputs.asked stays at one prompt, and that spaeter.lvl ends with 11, 1, 10 and a trailing blank line in CRLF form. That confirms the start was written and the end position is unchanged.